The transfer control's pool and the socket's pool each send their queued pages on their own. Both share the per-host connection limit, but neither keeps to the order in which requests were queued across the two, and one freeing room does not reliably start the other's waiting request. Also, when a job that fetched ahead ends, it drops every page queued ahead in its pool, including pages another job still running queued and still needs. I want requests to go out in queue order across all pools, and a job's end to give up only pages that no other job still holds.

Today each HostLinks keeps its own queue_ and its own Pump, guarded by the member flags pumping_ and pumpAgain_. Pump walks only that pool's queue, counts its pages fetched ahead against Depth, and holds back a host's later requests when the host cannot take one. The per-host limit is already counted over every pool. Because Pump is per instance, though, a connection closing in one pool probably does not wake a request waiting in the other, and the two pools' requests race each other with no shared order. On the caller side, Queue takes one page and returns nothing. Ahead's destructor calls MainView::DropAhead, which drops every unawaited page in the pool. Two overlapping jobs therefore cancel each other's prefetch, and a page both jobs want is queued and fetched twice.

I will give every Transfer a global order from one counter and make Pump static, so it walks all Pools(). It collects the waiting transfers of every pool and sends them by that order, awaited ones first, with a stalled host still holding back its later ones. The reentrancy guard becomes function-static, because a pump from any pool now covers all of them. Depth is now counted over every pool, since one pump sees all of them. Anything that frees room or drops pages must pump afterwards: DropAll, DropAhead, Forget, and the HostLinks destructor, because another pool may be waiting for the room it releases. Take's new front-of-queue transfer also needs an order.

For ownership, Queue takes a batch of pages and returns the Tickets that stand for them, with a holders count on each. A page already queued, not awaited and not cancelled is shared by bumping its count rather than queued again. A page listed twice in one batch gets two transfers, so each of the caller's takes has one. Forget lowers the counts and drops a transfer only once nobody holds it and no caller waits on it. A transfer already taken is left to Take. FetchAhead then returns a handle that calls Forget (or Inet::DropAhead with the tickets) when released. I guard the pool with a QPointer, since the pool or the Inet may be gone by then. Ahead just keeps that handle, and StockPages builds a Pages that carries its transport. The blanket DropAhead stays for code that really means "drop everything ahead".

A test should check four things. When two jobs share a pool and one ends, the other's pages keep coming. A page both jobs want is fetched once and dropped only after both have let it go. Requests from the two pools to one host leave in queued order. And when one pool's connection closes or the pool is destroyed, a request waiting in the other pool starts.